When parsing INI text into an object that keeps its sections sorted, an exception or early exit during the parse leaves the object in an unsorted state with its sorted setting turned off. Whatever the outcome, the object should keep its sorted setting and ordering afterwards.

Parse saves sorted_, clears it so merged sections can be found through the index without re-sorting on each insert, and only at the bottom of the function restores the flag and calls SortSections. Any exit before that final statement skips the restore. That includes something in the line loop throwing, or a return added later. The object then silently stops sorting and holds a half-built, unordered section list. I would rather not wrap the loop in try/catch and rethrow. A QScopeGuard that restores the flag and sorts when sorted is covers every exit in one place, so I can drop the trailing restore.

One edge case is that SortSections then runs during stack unwinding. If it can throw, that would terminate, so I want to check that it cannot. A test should pin down that after Parse, whether it finishes or is interrupted, a sorted object still reports sorted and lists its sections in order.